After a stall (of the writer, the whole program, or the sound device), the beep stream still lets the device play frames it was already given, so station beeps and alerts can sound late. A start beep is treated like any station beep: handed over late, or jumped over after a stall or on a new device, it is simply lost. That is the worst case, since it marks the start. Wanted: a sound that can no longer be heard on time is not heard at all. A start beep is the exception and sounds at once, which needs a way to schedule one.

Today `feed` anchors a new device by setting `head_` to the expected frame and calling `mixer_.dropBefore(head_)`. A running stream goes through `correct`, which may `jump`. `place` only knows the firm frame. Nothing tells a start beep from a station beep: `Incoming` carries a bool `alert`. A start beep that was jumped over, or that began on the old device, is dropped along with everything else. If the device ran dry and `head_` fell behind the firm frame, the timeline still holds sounds before it. The stream writes those from `head_` onward, so they are heard late or cut short. When a rewrite is asked for, `head_` goes back by `head_ - *rewriteFrom_` whether or not the device really holds that many frames from this stream.

I'll replace the bool with a `Kind` enum of Beep, StartBeep and Alert, and pass both `firm` and an `atOnce` frame into `place`, `correct` and `jump`. The `atOnce` frame comes from a `lateStartMs` setting. I'll put the dropping in one member, `dropBefore`, that wraps the mixer's. It also moves any start beep that began before the cut, and had not yet been heard, to `atOnce`. To know which start beeps are still pending I'll keep their start frames in `startBeeps_`. The `unheardFrom` bound separates a start beep the old device may never have played from one already under way. I considered doing the rescue inside `place` only, but jumps and dry runs drop sounds already placed, so the rescue has to sit where the dropping happens.

When the device ran dry (`head_ < firm`) I'll drop everything before `firm`. If no rewrite is pending and no silence is owed, I'll also skip `head_` straight to `firm`, so a sound due there is written in time. A rewrite must never reach back past what the device holds, so I'll count frames in `written_`, reset it in `restart`, and cap the replacement by it. Withdrawing must also forget pending start beeps from `firm` on. I'll keep `jumpFrames_` and `latencyFrames_` for the jump and the account of the latest turn.

Tests should pin down these cases. A start beep handed over after its time sounds at the `atOnce` frame. A station beep jumped over after a stall is never written. A start beep on a new device that had begun on the old one is played again, not lost. A withdraw drops a pending start beep. A rewrite after `restart` replaces no more than was written.